Forms that use a picture box as a background pattern get no tiling at all. In designer mode, the picture should repeat across the whole window. Each copy should be scaled to the box's inner size and placed at steps of that same size. Outside designer mode, the window keeps its plain background colour. This shared module also still calls the old all-in-one platform object to end the program and to find the program folder. The first-run path creates the empty password file and hides it in two separate steps. These should move to the newer session and environment services and a single create-hidden operation, so every caller behaves the same way.

Right now this module reads and writes settings through a settings store. On an access failure it logs the error and calls platform().End(). On a first run with no installer information, RegDB_CheckVersion builds the password file path from platform().programDir(). It returns early if the file exists; otherwise it calls FileOps::CreateEmpty and then platform().SetAttr with the hidden attribute. There is no shared code for painting a window background from a picture box, so a form that wants a tiled picture has nowhere to get it.

The platform accessor is being split up: ending the run belongs to session(), and the program folder belongs to environment(). The main form already uses session().End(), environment().programDir() and FileOps::CreateEmptyHidden for its missing-file prompt. I'll switch the three call sites here to the same services. I'll also replace the create-then-hide pair with CreateEmptyHidden, so the file is never left visible if the second step fails. Flipping the exists check into a single guarded call keeps the rule intact: an existing file is the user's and is not touched. The comment should say that.

For the background, I'll add a free function that takes the target widget and the source widget. It does nothing unless gDesignerMode is set, because otherwise Qt has already painted the plain background colour and that is the wanted result. The source only counts if it is a QLabel holding a non-null pixmap. Anything else returns quietly, since a missing picture should not break painting.

The tile size is the source's contentsRect size, not the raw pixmap size. It serves both as the size every copy is scaled to and as the step between copies. I could use QPainter::drawTiledPixmap or a texture brush, but those repeat at the pixmap's own size and hide the positions. Computing the positions with a TileGrid over the target rect keeps the placement logic separate and testable without a paint device. The painting loop then just walks rows and columns. I'll scale once, smoothly and ignoring aspect ratio, and skip scaling when the pixmap already matches the tile.

For edge cases: a zero-sized contents rect or target should give an empty grid, and the function returns before creating a painter. I'll check that TileGrid's isEmpty covers a zero width or height on either side. The function opens a QPainter on the target, so callers probably have to call it from the target's paintEvent. I'll verify that at each form that uses it. The rest of the diff is formatting of the accessError and LogError expressions, with no change to the message text.

Tests should pin down the grid: origins at multiples of the tile size starting at zero, a final partial tile still included when the target is not an exact multiple, and an empty grid for a zero tile or zero target. For the first-run path, a test should show that an existing file is left unchanged and a missing one is created empty and hidden.